An English run of the client still shows the skin in its design language. Window titles, control text, tooltips, accessible names and the entries of list-type controls all come straight from the skin XML, and so do menu item labels. Pictures that have words drawn into them, such as banners, also stay in the design language. All of these should appear in the run's language whenever a translation exists. For images, the skin archive may carry an English counterpart, and that counterpart should be used in English. This matters because without it an English-speaking player still meets an untranslated interface.

Today CPaintManagerUI::LoadSkin copies the window's "title" attribute into m_title as it is. It also passes every element attribute to control->SetAttribute unchanged. LoadImage reads whatever name it is given from the archive. Nothing routes visible strings through platform::Tr, so only text built in code can be translated. Elsewhere the log and message constants are being turned into N_ message ids, which are marked for translation and shown through Tr. The skin has to join that same pipeline.

I want a single static helper, SkinAttribute(name, value), that decides by attribute name. It translates "text", "tooltip", "title" and "accname". For "items" it splits the value on ';', translates each piece and joins them again with ';', because a list's entries are separate message ids. All other attributes pass through untouched, since sizes, colours and image names must never be translated. Doing this per attribute name is better than wrapping individual controls: every control gets it for free. It also has to be public and static, because the menu reader calls it for MenuElement "text" as well. One edge case: a trailing ';' is not recreated, since getline yields no empty last piece. Empty entries in the middle stay empty, and I assume Tr leaves those alone.

For images, when the run is English I look for a twin made by putting ".en" before the last dot, so "banner.png" becomes "banner.en.png". I probe it with archive->Read, using a throwaway error string so a missing twin is not logged. If it exists, I load it through a recursive call. Names that already contain ".en." are skipped, which stops the recursion, and names without a dot are left alone. Tests should check that items splitting keeps the order and count, that an unknown attribute passes through untouched, and that the twin is picked only in English and only when it exists.